Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a median over samples and, in some of them, a milliseconds-since helper. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of how they time and summarise runs, and their measurements should stay the same.

This benchmark, which times BuildOrderingList a thousand times in microseconds and writePage a chosen number of times in milliseconds, defines its own Clock alias for std::chrono::steady_clock and a median that sorts a copy and takes the element at size/2. The database-load and price-import benchmarks repeat the alias and the median, and they also each define millisecondsSince. I want one small shared header that the benchmarks include instead. Naming the clock BenchClock rather than keeping a bare Clock at global scope avoids clashes with anything else the benchmarks include. This benchmark never used millisecondsSince; it builds its durations inline with std::chrono::duration. I leave those expressions as they are and only point them at the shared clock, because the list loop measures in std::micro and a milliseconds helper would not fit it.

The shared header has to provide BenchClock, median and millisecondsSince with the same behaviour as the copies: a steady clock, the upper median for even counts, and fractional milliseconds. It may also need to supply the chrono and algorithm includes these files relied on. The build setup probably needs the header's directory on the include path of each benchmark target. A check should confirm that all benchmarks still compile and that median of {1,2,3,4} still gives 3.